When a call's Status reports a failed share, gravsim always recomputes the whole call on the host. That hides whether the runtime itself recomputed every failed share, so the chaos soak cannot detect a loss. Callers such as the soak client need a way to switch gravsim's fallback off, with the fallback still on by default.

Today gravsim_accelerations checks c.status after the region. If it is nonzero, it notes a failure and reruns the call with c.host set. gravsim_time_step keeps a copy of vel and pos whenever shares may leave the pool, so it can start again from them. That fallback covers one case the runtime cannot redo for the caller: a device that computed wrong sums with groups smaller than the tile. But in the soak it also masks failed shares the runtime should have recomputed itself. The soak report currently says "by gravsim: every call with a failed share" whenever the log says a call was computed again on the host, which proves nothing about the runtime.

I'll add a file-level flag, recompute_failed, defaulting to 1, and a setter declared in the header. Both fallbacks will test it. That means the accelerations recompute, and also the copy taken in gravsim_time_step, since without the fallback the copy is wasted memory. A per-mode variant of gravsim_use_workers would be the wrong place, because recomputation is orthogonal to where shares run. The soak client sets the flag to 0 right after choosing its workers. The runtime's settle_owner_rest should log when the caller's own share failed elsewhere and was computed here, so the soak report can count every recomputed share in one figure. A test should check that with the flag off, failures stay visible and no "lost" lines appear.